Creating or copying an object on the token with CKA_TOKEN set to false should be refused, but today it is not checked. The objects this token makes (data objects, keys, certificates, and copies of bundle certificates) are all written to the card for good, so such a template gets an object kept permanently when the caller asked for a session object. Such a request should be answered with CKR_TEMPLATE_INCONSISTENT before any card command, leaving the token as it was, just as other contradictory templates already are.

Creation goes through a table of routes in kCreationRoutes. Each route tests the facts read from the template by CreationTemplate::Read and either refuses or goes on. CKA_TOKEN is never looked at there, so a template with CKA_TOKEN false passes. The first route refuses classes the card holds nothing of with CKR_TOKEN_WRITE_PROTECTED. Right after it I will add a route that refuses a session object with CKR_TEMPLATE_INCONSISTENT, which keeps that write-protected answer for unknown classes. To feed it, CreationTemplate gets a sessionObject flag, set when the CKA_TOKEN entry holds CK_FALSE. Reading the value directly is fine only because CheckWellFormed runs first and already refuses null values with a length and booleans of the wrong size. I should make sure that order holds for every caller of Read.

CopyObject does not go through the route table. It checks well-formedness and then bundle-certificate eligibility. I will read CKA_TOKEN with ReadFixed, defaulting to true, and refuse false right after the well-formedness check. That way the answer does not depend on whether the object can be copied at all. Derive already goes the other way, refusing CKA_TOKEN true, and I leave it alone.

The existing table test of refused templates should gain cases for a data object, an RSA key (replacing its CKA_TOKEN), a certificate, and a copy, each asked for as a session object. Each should pin CKR_TEMPLATE_INCONSISTENT and show that nothing is sent to the card, and the file's header comment should list the new refusal.